Process-wide variables in the program carry plain names like ColourMode, Instance or ResolutionText. They look exactly like locals and parameters, so a reader cannot tell at a glance that a function touches shared state. Also, the conversion dialog's colour mode is declared in the dialog's own header and not next to the other output settings. Every global should carry a recognisable prefix, and each group of globals should be declared in one known place. Behaviour must stay exactly the same.

The conversion dialog file defines ColourMode, which holds 1 for black and white, 2 for shades of gray and 3 for full colour. It resets the value to 2 when the dialog opens and sets it on each radio-button click. The file also reads ResolutionText to fill the resolution box and Instance to open the "PDFTOBMP" dialog. All three are process-wide, and nothing in their names says so. The header comment in program_state.h is being rewritten to say that every process-wide variable is named g-something, and that each folder lists its own in a chief header. For output, that header is output/output_globals.h.

So I rename ColourMode to gColourMode and switch the reads to gResolutionText and gInstance, which the state file now defines under those names. The extern for the colour mode leaves pdf_dialog.h, where it sits with its 1/2/3 comment, and goes into output_globals.h. I include that header here. pdf_dialog.h includes it as well, so anyone using RunConversionDialog still sees the variable. Its comment now mentions gResolutionText and gColourMode.

A rename is the right scope because nothing about behaviour is wrong. Wrapping the globals in accessors or a struct would touch far more code for the same gain. The risk is a missed reference. The Ghostscript file passes the mode to CommandLineRoom, and it also needs renaming, including its gFileTitle and gChosenPath uses. In C++ a leftover old name fails to link or compile, so a clean build is the main check. Tests that set ColourMode or ResolutionText directly still need a look. A test should pin down that the dialog opens with gColourMode at 2 and that each radio button stores its value.